When a PDF's other pages have been moved out into other documents, the one remaining page row points at a later page of that PDF. Getting the document's pages or moving that page should deal with that single page only. Today the row is treated as if it stood for the whole file. The PDF that no row names afterward must not be left lying in the project.

Right now a PDF named by just one page row counts as the whole file, the way the viewer shows page 1. That doesn't hold after earlier moves have cut a three- or four-page PDF apart. The row that is left still has page_num 2 or 4, and it stands for that page alone. When I move it, I should cut only that page into the target. The original PDF then has no row naming it. I'll decide this from page_num being at least 2 and the real page count of the file being at least page_num, not from the row count alone. That keeps page 1 of an intact single-row PDF working as it does now. The leftover source is only set aside if no other document names it and it lies inside the project. It gets removed after the rows commit and is renamed back on undo.

Tests should pin down three things. In the documents test, the remaining row keeps page_num 4 and page_count stays "1". The fault sweep should cover moving a lone page 2. In the move sequences, after every step, no file under the materials folder may be left without a row naming it.